When a Save fails part-way, for example because the disk fills in the middle of a list file, any ListTex file of that number from an earlier run is gone. A read-only list file is also reported only as a vague "Permission denied" on opening. Each list file should appear whole or not at all, and an earlier file should survive every failure. No scraps should be left in the folder, and a read-only list file should be kept and reported as read-only.

Today the lister writes each list file in place. A failure part-way through, such as the DiskFull case on ListFile(2), leaves a partial file, and the runtime then removes it. The old test checks that ListFile(2) does not exist afterwards. That avoids passing off a part-written file as a whole one, but a ListTex2.txt from an earlier run was already truncated by the open, so it is lost too. I'd rather write to a temporary name beside the target and rename it over the list file only once writing and closing succeed. A failure then discards the temporary and leaves the earlier file alone. Simply keeping the current remove-on-failure path cannot give that back.

Renaming over a file ignores the file's own mode, so a read-only ListTex1.txt in a writable folder would be silently replaced. I need to check for that explicitly, also when running as root. The error becomes "Cannot write list file ... the file is read-only", still error 70, and the file must still read "kept". The DiskFull test should seed an earlier ListTex2.txt and assert it is unchanged. It should also assert that nothing carrying the temporary marker is left in the program folder. The openOutputs, ListFileNumber and ListCount checks stay as they are.